Finding the grid turn from the smallest-area enclosing rectangle currently pulls in CGAL's exact-constructions kernel. Every hull is copied into exact points, and the rectangle is built with exact arithmetic, even though only the direction of one side is used, as an angle in degrees. This costs compile time, binary size and run time for no visible benefit. The turn should be computed with the inexact kernel alone and give the same angles in practice.

RectangleTurn takes the local points in TInexact, builds the convex hull, and handles the degenerate case where the hull has two points by returning that segment's angle. Otherwise it copies the hull's vertices into TExact::Point_2 and runs CGAL::min_rectangle_2 on them. It then converts the difference of the first two corners back to double through CGAL::to_double before calling atan2. The exact kernel is used only for that one call, and the result is immediately collapsed into a double angle. So exact constructions buy almost nothing here.

I will run min_rectangle_2 directly on the inexact hull and call atan2 on the coordinate differences as plain doubles. With that, the exact-kernel include and the TExact alias can go. The hull vertices are input points, so they are already exact; only the rectangle's corners become approximate, and a few ulps of error in a corner barely move the angle of a side. I will add a comment saying so. The rectangle.size() < 2 guard and the two-point hull branch stay as they are. A concern is whether min_rectangle_2 with inexact constructions can misbehave on nearly collinear or tiny hulls. Predicates remain exact in the EPIC kernel, so it should still work. A test should check that axis-aligned and rotated point sets (for example, turned by 30 degrees) still give the expected turn in (-45, 45] within a small tolerance, including a near-degenerate thin set.